When the chat program gives an odd reply, the user has no way to find out where it came from. That means which rule picked it, from which base file and line, and on what key. We want a menu command that explains the latest program line on request. This would make the reply bases easier to debug and tune.

TForm1 today holds the dialogue context and output and offers menu actions such as the CPU items and N38. None of them reveals how the last reply was chosen. The reply engine already makes that choice by one of several routes: the key pass over Words.Dat, the word pass, a branch, repetition from Povtor.Dat, screening from X.Dat, BigString.Dat for long phrases, or the W2.Dat pool. It just does not keep the result anywhere the UI can read. I plan to have the engine record a ReplyReason in m_ctx.state.lastReason, holding the rule, file, line, key, answer list and repeat flag, plus an explain() text. The form only needs to show that text.

I am putting this in the N25 menu as Why1 rather than adding a status bar or a log pane, because a message box fits the existing guarded click handlers. The header needs the Why1 action pointer and the Why1Click declaration. One edge case matters: a turn that throws must not overwrite the reason for the line still on screen, and before any turn the rule stays None. Tests should check each rule's file, line and key, and that a failed turn leaves the reason unchanged.